The .docx writer/reader header does not explain how the package is laid out, and in particular where data that WordprocessingML has no slot for ends up: field records, picture and frame records, table and cell formats. Maintainers need that written down so round-tripping and interoperability with Word and LibreOffice stay understood.

The header declares the platform::docx namespace and documents the writer as producing a WordprocessingML package in memory whose bytes depend only on the content, but nothing states the overall storage scheme. Anyone touching the code has to reconstruct from the implementation where a field's id, data, link kind and attribute go, how pictures and text frames are tied to their extra settings, and where table and cell formats travel. That knowledge is what keeps Word and LibreOffice from discarding our data, so it belongs at the top of the header rather than scattered through the source.

I am putting one comment above the namespace and leaving the code itself alone. It says that fields are enclosed in bookmarks named "_drJvoF" plus a number and are recorded in customXml/item1.xml. Links are also emitted as w:hyperlink, tags as bookmarks, and tooltips as w:tooltip. Drawings are numbered by name, our own attributes are marked ignorable through the "dj" prefix, and foreign packages are read through their styles, numbering and HYPERLINK fields. Because this is documentation only, no test changes. I still need to check that each statement matches what the implementation actually does.